The device link's dispatch from a numeric base request code to the packet sent to the base has no test. Nothing checks that each known code sends exactly its own command with the right argument, or that unknown codes send nothing at all. A reordered or mistyped case, or a stray default branch, could therefore send the wrong command to real hardware without being noticed. I want a regression test that fixes the whole mapping, including what happens for unknown codes.

SendBaseCommand takes a request code and a handset argument and probably picks the base packet with a switch. From how I read it, codes 0 to 6 map to delete-all, delete-handset, paging, loopback, open-registration, get-version and reset, in that order. The delete-handset and paging commands carry the handset number. The delete path also records the argument in m_nLastDeleteArg. The loopback path increments m_nLoopbackSeed, sends it and sets the dialog's m_bLoopbackPending. The last packet sent ends up hex-formatted in m_strTrace. I want one test that covers the full table rather than one test per code. Comparing everything sent in a single sequence pins the order of the cases. It also shows that no code sends two packets, and that codes past the known range add nothing.

The test sweeps codes 0 through 12 with argument 3. Boot already talks to the base, so I note how many packets the base has received beforehand and compare only the packets that arrive afterwards. I record the loopback seed before the sweep and expect exactly seed + 1 in the loopback packet and in the stored seed. Because it is a uint8_t, I cast the expected value so a wrap at 255 still compares correctly. I clear m_bLoopbackPending first so that finding it at 1 proves the loopback code set it. m_nLastDeleteArg should be 3. The trace should match the hex of the reset packet, since that is the last packet sent. Codes from 7 to 12 are expected to leave the packet sequence unchanged. I leave negative codes out for now.